The hostile-data tests check that a hung sound server, bus or bad setting never holds the lesson, but they do not check how long a run takes. A probe that waited much longer than its bound would still pass. There is also no case for a desktop whose session bus answers while its accessibility service never does.

The slow-sound case relies on a sound behind a 1 GB junk chunk. Qt's loader can never get past a chunk that long, so it no longer shows a quit while a sound is still loading.

Each hostile run should meet a time bound, these gaps should get cases, and the cases should match what the program now says.

Right now each hostile case has a data breaker, an optional environment change and an optional line it must print. Besides the quiz-shown drive's bound, the only timing check is that the menu shows within 4000 ms. After that, a run is bounded only by the harness timeouts, except in the quiz-shown drive. A whole question takes 12–14 s when nothing is wrong, and the comments promise that a hung server costs at most its bound of 1.5 s. Nothing enforces that promise for the whole run. I want a `withinMs` on each case, measured from the start to the menu (offscreen) or to the process's end (real window). I'll use 3000 for start cases and 18000 for whole-question cases, which leaves room for one probe's bound and a busy machine. The sanitizer build runs several times slower, so I'll multiply the bounds, including the existing 4000 ms menu bound, by a `Slowdown` of 3 under `VAPORICA_SANITIZED`.

The environment hook currently gets a callback that makes a silent socket. `noFonts` abuses it to find a writable folder: it creates a socket and takes its parent path. The new accessibility case needs more than a socket. It needs a real `dbus-daemon` on which a helper takes `org.a11y.Bus` and never answers, which is what a desktop with a hung accessibility launcher looks like. I'll gather the case folder, the silent sockets and the helper processes into one object that the fixture owns. Helpers get killed and waited for when the case ends. `startHelper` reads the first stdout line, so I get the daemon's address and the Python owner's request_name result, which must be "1". Python without a main loop never replies to calls, which is what I need. The hooks can now fail fatally, so I'll use ASSERT inside them and stop the test on `HasFatalFailure()` before starting the program.

The sound limits changed in the checker. Any chunk before the data whose size with header exceeds `MaxChunkBeforeDataBytes` (16 KB) is refused, because Qt's loader waits on it forever. That makes the 1 GB sparse junk file useless for the quit-while-loading case: the check now rejects it. I'll replace it with two cases. The first puts a 20000-byte LIST chunk before the data, runs a whole question, and expects "LIST チャンクが長すぎます". The second writes the longest data the player accepts, 32 MB of the sound's own samples repeated. The samples are truncated to a multiple of 8 bytes so frames stay whole, and the RIFF size is set to match. That gives Qt tens of milliseconds of loading.

Those milliseconds are too short for two separate xdotool calls with a pause between them. So in the quit-while-loading drive I'll send both clicks, the wrong gas and then quit, in one xdotool invocation. I'll bound that run at 6000 ms. The point is that the player, going away while its sound loads, must not hang the exit.

Other expectations follow the program. The named-pipe sound module now reports "vaporica-sound.so: 普通のファイルではありません". A negative scale factor should survive a whole question, not just the start. A decimal comma ("1,5") gets its own start case. NoMinchoFont and every server case get their bounds. I still need to check that `ProgramRun::xdotool` accepts a combined argument list, and that dbus-daemon and python3-dbus exist on the test machines.

The tests should pin down a few things. Each degraded environment says its line once. The run stays within a sound run's time plus a probe. The new accessibility-service message appears when the bus answers but the service is silent. Quitting during the longest load still ends normally with status 0.